The enteral, parenteral and mixed feeding calculators take their nutrition needs from the trof1 window. They should use those needs only while trof1 is actually open with its inputs, and keep using them when trof1 is minimized. Once trof1 is closed or destroyed, they should not read a window whose inputs are gone.

Today Epit::Command1Click, like its Pep and Spit siblings, calls runNeedsInTrof1() from needs_in_trof1.h. That helper probably reaches into a trof1 window directly, whatever state it is in. I would rather have Trof1 register itself as the needs source. Its showEvent offers it, and its hideEvent and destructor withdraw it. Epit then asks trofic::runNeedsNow() from needs_source.h and does not care who answers. Only non-spontaneous show and hide events count. Minimizing is spontaneous, so it keeps the offer. Closing is not, and the window then waits hidden for deletion with nothing to offer. Trof1::runNeedsNow reuses computeNeeds, and the shared needs move to trofic::lastNeeds().

Epit's include changes, and Outcome is now spelled desktop::Outcome to match CalcEnteral's new signature. What runNeedsNow returns when no trof1 is offered still needs a look. I expect a stopped run, which withoutCurrentNeeds already turns into an emptied outcome. Tests should pin three cases: trof1 closed gives a stopped outcome, trof1 minimized still yields the volume and rate, and a reopened trof1 is offered again.